Settings that change nothing are currently not saved at all. The settings page sets the language every time it starts. If the file already holds exactly what the client last wrote or loaded, that no-op update skips the write. So when someone edits settings.json by hand while the client runs, the next save can leave their edit in the file even though the client's record says otherwise. The file should always belong to the client's record: every save should write the record over the file, whether or not the update changed anything.

Right now Settings keeps a flag, file_current_, that claims the file holds exactly the saved form of prefs_. load sets it when the bytes read match prefs_to_json_text of the parsed prefs. update sets it after each write from written.ok(). In update, the lambda runs under mutex_ and the result is compared with a copy taken before. If the flag is set and nothing changed, update returns early without writing. The flag describes what the client last wrote or read, not what is on disk now. Any outside edit, such as a hand edit or another tool, makes the flag stale. The record and the file then disagree until some real change happens.

I could re-read the file before deciding to skip, but that puts a read and compare on every update just to save one small write. The skip only existed because the page sets the language at every start, and that write is cheap. It goes through write_file_atomic with durable false, and the flusher still owns the slow flush. So I am dropping the shortcut completely. That means removing file_current_ from the header, from load, from the move constructor and from update, along with the before copy and its comment. The failed-save case also goes away: every update writes anyway, so a file left behind by a failed save is repaired on the next call.

The old inode-based test asserted that no-op updates write nothing, so it has to be replaced. The new test should save language "ru" and keep the bytes. It then overwrites the file by hand with different JSON and repeats the same no-op update. The file must then equal the saved bytes again.